The program draws into a fixed 320x240 16-bit screen. On a modern desktop it now shows that screen enlarged in a larger window, and in full screen it fills the desktop. That enlargement runs at every flip, and the painting benchmarks do not measure it. We need a figure for it at each window factor, including 4, which is the full-screen picture on a 1920x1080 desktop. It should cover both 16-bit window pixels and the 32-bit pixels a desktop window usually has. Then we can see whether the per-frame cost is acceptable.

The benchmark file times flood fill, inversion, joined strokes, the undo history and drawView at several canvas sizes and zooms. All of it runs on a headless 320x240 16-bit screen, so nothing there touches the step that copies that screen into the window. The engine now enlarges the screen by a whole factor at each flip, through enlargeScreen from the scaler header and a layout from windowedLayout or fullscreenLayout. That step runs every frame, so its cost adds directly to the frame time, and it grows with the square of the factor.

I'll add BM_EnlargeScreen next to the view benchmarks and use ArgsProduct over factors 1 to 4 and window depths 16 and 32. Factor 4 gives 1280x960, which matches full screen on 1920x1080. The 32-bit case matters because the window then differs in format from the 565 screen, and the scaler has to convert pixels, not just copy them. I'll build the window as a plain software surface of exactly 320*f by 240*f instead of going through Engine. That keeps it headless and measures the enlargement alone, without SDL_SetVideoMode and the desktop query. windowedLayout gives offset zero and a window of exactly that size, which meets enlargeScreen's requirement that the window be large enough. Software surfaces probably need no lock, but that is worth a check.

The screen gets the existing fillPattern, so the conversion sees varied pixels. ClobberMemory after each call stops the compiler from treating the writes as dead. Both surfaces are freed after the loop, and the unit is microseconds, as in the neighbouring benchmarks. I'll also update the header comment to mention the enlargement, and include engine/scaler.h.